Small, common operations on a Function, such as scaling, adding a scaled copy, finding the degree, checking for non-finite coefficients and the fast path of normalize, each construct an interrupt poll object up front. They do this even when every loop is short and will never reach a point where it polls. These calls sit on hot paths, and most functions are small, usually linear with a handful of terms. The setup cost should be paid only when a loop is long enough to actually poll for interrupts. Behaviour and interruptibility on large inputs must stay the same.

Today nearly every method here begins by building an InterruptPoll and passes it into in_blocks or find_in_blocks. add_scaled, scale, degree and first_non_finite all do this, and so do the already-normalized checks in normalize and normalize_and_find_non_finite. first_non_finite_above_linear even takes the poll as a parameter, so one poll can be shared across the quadratic and higher scans. In every case the poll is constructed whether or not any loop is long enough to check it. For a linear function with a few terms, that construction is pure overhead. A poll is only useful once a loop runs past a block of items.

I'm adding overloads of in_blocks and find_in_blocks that take no poll. At or below kPollBlock items they call the body, or std::find_if, directly. Above that size they make a local InterruptPoll and forward to the existing overload. Every call site in this file can then drop its poll argument. first_non_finite_above_linear loses its poll parameter, and its callers stop passing one. The hashing of DenseArray data in another file gets the same treatment.

Another option is to keep one shared poll per method and make InterruptPoll itself cheap or lazy. That touches the poll class and everything else that uses it. It also leaves the explicit overloads doing the same work as before. Putting the size check at the loop helper keeps the change local, and the common short case ends up with no poll object at all. The cost is that a method with several long loops, such as scale over large linear, quadratic and higher vectors, now builds one poll per loop instead of sharing one. Such a method only builds more than one when at least two of its loops exceed a block, and a loop that long costs far more than a poll's setup, so I accept that.

normalize is the one place that still needs a poll of its own, because merge_terms takes one. That poll is built after the normalized early return rather than before it. Normalizing still costs a poll, but a function that is already normalized and has no zeros returns without building one. The early-return check uses the poll-free find_in_blocks.

For edge cases, a length exactly equal to kPollBlock takes the direct path, because the comparison is less-or-equal, and an empty range is just a zero-length body call. In find_in_blocks the length is compared as a difference type, so I cast kPollBlock to that type to avoid a signed/unsigned mismatch. The search in normalize_and_find_non_finite that starts from t + 1 works the same way, with the size decided by the remaining range. Whether a long loop can still be interrupted depends on the existing overload, which I am not changing. I should still check other callers of the poll-taking forms elsewhere in the project to see whether they gain anything from the switch.

Tests should confirm that results are identical for short and long inputs: scale, add_scaled with mixed linear, quadratic and higher terms, degree, first_non_finite returning the first bad coefficient in order, and normalize_and_find_non_finite. Sizes just below, at and above kPollBlock need coverage. An existing interrupt test on a large input should still stop the long loops, which shows the poll is still made when it matters.